Two ways exist to end up with a broken or dead viewer. First, while the Load/Save file-name dialog is open, keys only go to the dialog if the pointer is over the main window. With the pointer over an information panel, such as About, or over the dialog's buttons, typing a name that contains "q", or pressing Ctrl-c to cancel, quits the whole viewer. Second, if another client destroys the main window without going through the window manager, the process stays running with nothing on screen. Keys typed during the dialog should always be the dialog's, and losing the main window should end the process with status zero.

Today the dialog's popup callback, dialog_up, sets Xt keyboard focus on the text field for both top_widget and input_shell. dialog_down clears it on the main window. Xt focus redirection only works inside the widget tree it is set on. Each information panel is its own shell, and every widget carries the global translations that quit on q and on Ctrl-c. So a KeyPress whose window is the About panel never reaches the dialog's text field. It runs the panel's quit action instead. Keys over the dialog's own Command buttons can likewise reach those buttons' global keys rather than the text field. The main-window problem is separate: the app reacts to WM_DELETE_WINDOW, but nothing listens for the window simply being destroyed.

One fix the code suggests is to call XtSetKeyboardFocus on each panel shell too, and on the dialog's buttons. That means remembering every shell, adding new ones as they appear, and undoing it all on popdown. It still leaves odd corners such as pointer grabs. Another is to strip q and Ctrl-c from the translations while the dialog is up, which changes how every widget behaves and is hard to restore. I would rather catch key events at one point. XtSetEventDispatcher lets me wrap dispatch for KeyPress and KeyRelease. While a dialog_is_up flag is set and the text field is realized, I retarget event->xkey.window to XtWindow(dialog_value) and clear subwindow. Then I call the saved default dispatcher. Typed characters then type, and the dialog's own Return and Ctrl-c bindings apply. I store the previous dispatchers in a table indexed by event type. I install them only when dialog_value exists. The flag is set in dialog_up and cleared in dialog_down, so outside the dialog nothing changes.

For the destroyed main window I add a StructureNotify event handler on top_widget. On a DestroyNotify for XtWindow(top_widget), it calls DoQuit as the quit entry would, so the exit status matches the other endings. I need not compare the window, because StructureNotify on the shell only reports the shell's own window, but I want to be explicit. It is worth checking that DoQuit tolerates being called after the window is gone. Widget destruction during a normal quit could also produce a DestroyNotify and run DoQuit again, which I should also check.

dialogs_install gets both installations. Its header comment and the file's header comment should say it now also covers the keyboard rule and the end of the main window. The test helpers need a destroy_window that calls XDestroyWindow from the test's own connection and syncs, declared beside send_wm_delete.

Tests: the existing Ends suite gains a DestroyedByAnotherClient ending, expecting exit status zero within the same timeout. A new Viewer test opens the About panel, then tries three pointer places in turn. The first is a corner of the panel that the dialog does not cover; the test fails if the dialog covers all four corners. The second is the dialog's Accept button, found as the lowest, leftmost child. The third is the File menu button. At each place it opens Save with ctrl+s, types a name containing q, and presses Return. It checks that the file appears and the process still runs. Then it opens Load with ctrl+l and presses Ctrl-c. It checks that the dialog stops being viewable and the viewer survives. At the end the About panel must still be viewable.

That pins down both halves: keys follow the dialog regardless of pointer, and the dialog's own Ctrl-c still cancels rather than being swallowed.